The document layer has no means of showing the Game Information dialog for a record. Users therefore cannot view or edit game metadata such as the player names. The document should be able to open that dialog over the node that holds the information, read-only when editing is not allowed. When the user confirms, it should receive the changed fields and store them. Cancelling should leave everything unchanged.

The DocumentUi interface already puts every user-facing interaction behind a virtual hook: yes/no questions, input prompts, PromptOpenFile, PromptSaveFile, AddRecentFile and the others. The document logic can then run against a fake in tests. Game information has no such hook, so the document cannot ask the user about it. I am adding a pure virtual that takes the node holding the info and a readOnly flag. It returns nullopt on cancel, and always returns nullopt when readOnly. Otherwise it returns only the fields the user changed, as GameInfoEdit values, and the document applies them itself. The node has to stay alive while the dialog runs, and the header comment says so. This header now needs vector and the game_info header.

Because the method is pure, every implementer must add it. DesktopUi forwards to Dialogs, QtDialogs runs the real dialog, and the test FakeUi records what was shown, including the PB value. ScriptedDialogs drives the real dialog and clicks OK only when it is enabled. Tests should check three cases: a read-only call never stores anything, a cancelled call changes nothing, and a confirmed call stores exactly the returned edits.